The new-model session test fills stage matrix cells by reaching into grid items with zero-based indices. That ties it to the grid's item storage and breaks when the grid stops exposing items. It should enter values the way a user types them, in the grid's one-based cell coordinates.

Right now the test writes the stage matrix through `matrix.Grid()->item(0, 1)->setText(...)` and similar calls. That assumes the grid is backed by per-cell items and uses zero-based row and column indices. The grid's other accessors in these tests, such as `IsHighlighted`, `CellText` and `Number`, already take one-based coordinates. Elsewhere, header checks are moving to `model()->headerData`, which suggests the grid is becoming model-based, probably so that 500-population matrices stay workable. Once that happens, `item()` is not something tests can rely on.

I'm switching to a `TypeCell(row, col, text)` helper on the grid. It takes one-based coordinates, so (0,1) becomes (1,2), (1,0) becomes (2,1) and (1,1) becomes (2,2). The values 1.2, 0.3 and 0.8 stay the same. Routing the input through the grid's own entry path should keep validation and highlighting in effect, as they would be for real typing. The same conversion is needed in the shared session helpers, the model dialog tests and the population dialog tests. The assertions that follow, including the "Fill with defaults" question keeping the dialog open once, should still hold unchanged.